Colour handling assumes one fixed colour scheme. The colour family always starts with "^7", and other code branches on the family rather than on which colours a mode has. Colour setup should follow the mode's own colour set, so each game can bring its own start code and colour choices.

Today applyTableRoutine switches on the TableRoutine value. Only the Colour case sets ColorPrefix to the literal "^7" and clears ColorWritten, so the colour start code is hard-wired to the table routine. Elsewhere, chooseColourByDigit and decodeName decide colour behaviour by checking state.Family == GameFamily::Colour and then reading the global kColours list. Because of this, a mode cannot carry its own palette or start code.

I am splitting these concerns. The table framing (byte, hex or colour table) stays in the switch, now over an Encoding. The colour prefix comes from an optional ColourSet pointer, and when that pointer is null the prefix is left alone. I keep startNewName after both steps, so the command-line box shows the new mode's empty line with the right prefix already set. Callers now pass the mode's ColourSet, and decodeName and chooseColourByDigit take it through currentColours. Tests should check that a mode with a colour set gets that set's startCode and ColorWritten false. They should also check that a mode without a colour set leaves ColorPrefix untouched.